A backup copied to a pen drive that is pulled out midway can be left with its final name, and a restore would accept it. A backup that is empty or lacks the series table can also replace the database and wipe the gym's data. Copies cut short should never look like finished backups, and restores should refuse backups that would lose data.

Today copyBackup copies straight to the final name and checks the size afterwards. If the drive is pulled during the copy, the removal can fail too, and a truncated file is left under the name a restore looks for. I want the copy written to a side name next to the final one, made private, and renamed only once it is whole. A rename is the last step, so a file under the final name is always a complete one. Any leftover partial from an earlier attempt is removed before the copy starts.

For restores, I take the row count of every table on each side. The backup is refused when it has no series table (Treino, matched case-insensitively). It is also refused when it holds no rows while the database holds some, because an empty file opens as an empty database. Both helpers are pure, so tests can pin down the partial name, the case-insensitive table match, and that an empty backup is accepted against an empty database. The restore path still needs a look to wire the refusal in.